When an export runs out of memory, the user sees only the bare message "std::bad_alloc". It does not say what ran out, for which object, or on which page. That is true whether the failure comes while starting the document, while exporting the objects of a page, or while finishing the document. A huge memo or an oversized view gives no hint of where to look. The export should still fail, but its message should say that memory ran out and say where: the view or memo (for a memo, with its text size), the page, or the start or end of the document.

Today ExportReport wraps three stages in try blocks: the begin callback with filter.Start(), the page loop, and filter.Finish(). Each catches std::exception and passes e.what() on as the error. For a std::bad_alloc that text is just the type name, so the user learns nothing. ExportOne calls filter.ExportObject with no handler of its own, so an allocation failure inside one object's export travels up to the page loop's generic catch.

I want the most specific message to come from the place that knows the most. In ExportOne I catch std::bad_alloc around ExportObject and rethrow it as a ReportError built from the object. For a MemoView the message names the memo and its text size through MemoTextSize from the memo layout header. For any other View it names the view. The name goes through platform::EscapeControls and CutForMessage, so a long name or one with control characters cannot garble the message. An object that is not a View gets a generic message about exporting the objects of a page. ReportError is probably a std::exception, which means the page loop's existing catch passes the converted message through unchanged. That needs checking. The cancellation check after the export stays where it is, so termination works as before.

The other stages each get their own std::bad_alloc handler, placed ahead of the std::exception handler, because C++ matches the first handler that fits. If Start runs out of memory, the message is about starting the document. The page loop keeps a page_number, set to index + 1 as each selected page begins, so an allocation failure outside any single object reports the page. Before the first page it would say page 0. That can only happen while building the selection list, which is an unlikely edge I accept. If Finish runs out of memory, the message mentions the fonts and the end of the document, and as today it does not overwrite an earlier error.

I could have wrapped everything in one outer catch, but that throws away the "where", which is the whole point. Other layers get similar treatment in their own files. QtViewPainter already turns a blank picture into std::bad_alloc, and it will also raise ViewPaintError for bar code and memo text problems. The memo layout will refuse lines longer than kMaxMemoLineUnits: before it allocates for a paragraph that is not wrapped or a word that is not broken, and after the layout for the lines laid out. The command-line runner and the certificate writer map std::bad_alloc to readable text as a last resort.

Tests should make a filter's ExportObject throw std::bad_alloc for a named memo and check that the error names the memo and its text size. They should do the same for a plain view and for a non-View object. A bad_alloc from StartPage should report the right page number. Throwing from Start and from Finish should give those stage messages. Finally, a bad_alloc from Finish after an earlier failure should keep the first error.